Going through every computer with a given status means loading the whole result at once on the window's own connection. With a very large table that holds everything in memory and ties up the connection until the read is done. We need a way to work through those computers a portion at a time, between other work, without blocking the window's connection. Abandoning such a pass early should end it promptly rather than draining the remaining rows.

Today LoadComputers opens a DbQuery on the caller's connection, walks it to eof and turns each row into a ComputerRow with ReadComputerRow, which looks up every column by name on every row. That makes any full pass all-or-nothing. DbConnection::streamRows already reads rows unbuffered as the server sends them, but only to the end within a single call. I'll move its body into a DbRowStream that owns the unbuffered result and hands out up to a given count of rows per read, and rebuild streamRows on top of it. Over that I'll put a ComputerRowStream that opens its own connection from DbSettings and runs SelectComputersWithStatusStatement, so the window's connection stays free. Because the connection is its own, the destructor can call interrupt when rows are left, instead of letting mysql_free_result read them all.

Row parsing moves into a ComputerRowReader. It resolves the column positions once, on the first row, and throws DbError ("Field '%1' not found") for a missing column. I'll note in the header that a NULL or empty integer reads as 0, which probably still needs checking against DbRow::integer. LoadComputers then uses streamRows with this reader. A statement that returns no result set ends at once. Tests should cover partial next() calls, reaching atEnd, an early destroy, and the error for a missing column.